StoreEntry in TBaseArchiver has grown hard to follow. In the middle of writing an entry it opens the source inline, with two long nested branches. One gets the size through the pipeline, including the restart-on-repeat logic. The other opens the file directly and checks that it is still the file that was listed. This buries the main storage flow and makes the open step hard to reason about or change on its own. I want the source-opening step pulled out into its own unit, with exactly the same behaviour, error messages and problem descriptions as today.

Right now StoreEntry declares a mutable sourceSize and a SourceState before. When hasSource is true it takes one of two paths. With a pipeline_, it calls FeedPipeline(index) and restarts the pipeline if item.storeKey equals lastBegunKey_. It then records the key and calls Begin to get the size. A non-zero error sets openProblem and throws Error with kCannotOpenSource. Without a pipeline, it runs the beforeOpen test seam and opens the file through TFileStream::Open with the configured share mode. It stats the open stream and rejects a file that IsCollectedFile says is not the one collected. It then fills before and the size. Any std::system_error from that sequence becomes openProblem plus the same kCannotOpenSource error.

None of this depends on the rest of StoreEntry except through four things: the index, the source stream, the before state and the problem string. So I plan to move it into a member function that takes the index plus the other three as out-parameters and returns the size. The call site then shrinks to a single const initialisation: the open result when hasSource is true, and zero otherwise. Making sourceSize const is a small gain, since nothing later should reassign it.

I thought about returning a struct that bundles the size, the state and the problem text. That doesn't fit well. openProblem has to be set before the throw, because the outer catch in StoreEntry reads it to build the message. It has to be an out-parameter that survives the exception, not a return value. The source stream is the same: it belongs to the caller's scope and probably gets closed there. Passing references keeps those lifetimes exactly as they are now.

Some edge cases need care. In the pipeline branch, before is left untouched, just as it is today, so whatever later code reads it still sees a default SourceState. The pipeline path does not catch system_error today, and it still won't. If FeedPipeline or Begin throws something else, it propagates unchanged. The function needs its own reference to the item through Directory().Ref(index). That should be the same object StoreEntry uses, so the writes to lastBegunKey_ and the reads of storeKey line up. The header needs a declaration for the new member, and since it uses SourceState and TFileStream, those types have to be visible there.

Existing tests around open failures should keep passing without edits. That covers the beforeOpen seam, a replaced file that trips kReplacedSinceListed, and a pipeline Begin error. The message must still carry the parenthesised problem text. A pipeline test that stores the same key twice should confirm that Restart is still called on the second attempt.